The test that checks a too-long crontab is reported in a message box sometimes fails on a loaded machine. Its single Return keypress can reach the box before the box has focus, so the program never exits. The test should reliably close the box.

Right now the test finds the box window, checks that `tickrun.Wait(1)` returns -1 because the program is blocked on the box, and takes a screenshot. It then runs one `xdotool windowfocus --sync ... key Return` and expects `tickrun.Wait(10)` to return 1. If that one keypress is lost because the box hasn't taken focus yet, nothing ever closes it, and the wait times out and the test fails. A longer single wait wouldn't help, because the key is already gone.

So I'll retry. I keep a status starting at -1, then for up to 10 attempts I send focus plus Return and wait 2 seconds, stopping once the status is no longer -1. That bounds the total wait at about 20 seconds. An extra Return after the box has closed is harmless, since the loop stops as soon as the program ends. I still assert the exit status is 1 and that tickrun.err contains "CRONTAB file too long".